The game loads its sound files only from "../sound/" relative to the working directory. Started from anywhere else, for example from an installed location, it plays no sounds. The sounds should be found next to the game's data wherever the program is launched from, with the usual layout kept working.

Right now the sound file paths are a fixed table of strings that begin with "../sound/". Mixer::open loads each chunk straight from that table, so where the sounds are found depends on the working directory. The app will work out a data folder from the executable's path and hand the game scene an image folder, so the mixer should be told a folder in the same way. I'll give Mixer a folder string that defaults to "../sound/", with a setter the app calls before open(). The default keeps the current behaviour for callers that never set it. The folder must end in a slash, because file names are appended to it directly. I'll say that in the setter's comment and won't normalise it.

soundPath stays as it is and still reports the default location. Its comment should note that the mixer may be pointed elsewhere. In the source, the table splits into a default folder plus bare file names. open() builds each path from folder_ and uses that same path in its load-failure message, so the message names the file that was actually tried. This header needs <string> and <utility> for the setter. A test should pin down that open() tries the folder that was set, that the default path is unchanged, and that soundPath still returns the "../sound/" paths.